The zombie game is silent. Battle commands, blows from people, people leaving the field, winning or losing a stage, and clicks on story, title and ending pages give no audible feedback. Players have to read every message to know what happened, so the game feels flat. I want a short sound for each of these moments: scaring, weak and strong attacks, swapping, passing, a person striking a zombie, a person leaving, a stage won, a stage lost or given up, a page turned and a message clicked away. The clips should ship in the data folder along with the background image.

Right now the battle file's command handlers only change state and post a message. Scare rolls RandomBelow(100) against ScareChance and may remove the person. Attack subtracts damage and removes the person when hp drops to zero or below and they are not protected. Swap rotates the reserve. Pass just calls NextTurn. BattleStep ends a stage in several places: Escape gives up and goes to Story, the debug key 0x4B wins outright, an empty field wins, a person actually killed loses, and a person reaching row 6 loses. None of these is audible. The header is getting a Cue enum and PlaySound, so this file only needs to call it at the right moments.

I put one cue at the top of each command so it always sounds, whatever the outcome. Scare plays Cue::Scare before the roll. Attack chooses Weak or Strong from k, which matches the existing k = 1 weak, 2 strong convention. Leave belongs to the removal branch and not inside RemovePerson. That keeps RemovePerson free of sound. It also means the killed-by-mistake check can still use it without playing a leave sound, although that is an inference and needs a look. Attack's single-line if has to become a block so the sound and the removal happen together. Pass becomes a two-statement function for the same reason.

For the stage endings, Won or Lost goes next to each gameState change. In the branches that post a message, I play it after ShowMessage. In the Escape and debug branches I play it before the state change. The person's blow plays Struck after its message. If that person is on row 6, Lost follows straight after. Struck and Lost then come back to back, and PlaySound restarts the clip from its start, so the second cue cuts in quickly. That is acceptable.

Elsewhere, the flow file plays Page and Click on its clicks. The setup hook changes from CheckData to StartUp so the clips are opened after the data check. The asset tool writes the wav files. The header's soundHook is the testing handle. A test should set it and then drive each command. It should check that the commands sent are Scare then Leave on a successful scare, Scare only on a failure, and Weak or Strong by k with Leave only when an unprotected person's hp drops to zero or below. It should also check that Won or Lost comes once per stage end, including the give-up and debug-key paths.